The tool needs a way to write every texture in a package out as a PNG file, one per texture, under a chosen folder and a subfolder named after the package. This matters because textures are now decoded instead of drawn in a flat colour. A texture that is damaged or can't be written should be named with the reason and should not stop the others. The PNGs themselves should carry an alpha channel only when some pixel is actually see-through.

Today pngBytes wraps the picture's RGBA bytes in a QImage of format RGBA8888 without passing a stride and saves that as PNG. Every file therefore gets an alpha channel, even for a texture whose pixels are all 0xFF alpha. A viewer or test will then see a fully opaque texture reported as having alpha. So I scan every fourth byte, starting at index 3, and stop at the first alpha that isn't 0xFF. When all of them are 0xFF, I convert to RGB888 before saving. Converting always and throwing alpha away would break masked textures, whose transparent pixels must keep their colour and an alpha of 0. I also pass the stride explicitly as width times 4 in qsizetype, so the row layout doesn't rely on QImage's own alignment assumptions.

pngBytes now serves the new pictures output as well as rendering. I move it ahead of writeOut, declare it first in the header, and state in its comment that it throws Failure (NotWritten). The failure text changes to "a PNG picture", since many pictures are now written. The test should check two files. A masked texture must keep alpha 0 with its colour intact next to an opaque pixel. An all-opaque texture must load back without an alpha channel and with the correct RGB.